The picture-metadata code carries its own private UTF-8 rules: validating a sequence, checking a whole text, and encoding a code point. Other places need the same rules, zip entry names for one, and copying them would let the copies drift apart. The same text could then be judged UTF-8 in one place and not in another. The UTF-8 rules should live in one shared place, next to the existing case rules for names, and this file should use those. Captions, XML text decoding and Latin-1 fallback must behave exactly as before.

Today this file defines three helpers in its own scope. Utf8SequenceAt returns the length of a valid UTF-8 sequence at a position, or 0. It rejects bad lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. IsUtf8 walks a text with it. AppendUtf8 writes a code point as one to four bytes. Latin1ToUtf8 and the numeric character reference path in XmlText use AppendUtf8. CaptionLine uses IsUtf8 to decide whether to reinterpret the caption as Latin-1. It then steps through the text with Utf8SequenceAt, clamped to at least 1 so a bad byte still advances.

The problem is not a bug in these helpers. They are simply local to the file. Zip entry names also arrive in a known encoding and need the same validity test. A second copy would be a maintenance trap, because a fix to the overlong or surrogate rule in one copy could be missed in the other. The base header already holds the program's case rules for names and extensions, and its comment stresses that comparisons must not depend on the machine. UTF-8 validity belongs there by the same argument. So I'm moving the definitions into qel::base, documenting them in that header, and deleting them here.

I considered keeping thin local wrappers so the call sites stay unqualified. They would add nothing but another name to keep in sync. Instead I qualify the calls as base::IsUtf8, base::Utf8SequenceAt and base::AppendUtf8. That keeps it obvious at each use that the rule is the shared one. The header also gains a DecodeUtf8 returning an optional u32string. This file doesn't need it, but the zip side probably will.

The shared AppendUtf8 takes a char32_t. Latin1ToUtf8 passes an unsigned char, and XmlText passes the std::uint32_t from CharacterReference. Both convert implicitly. The header documents that input stays at most U+10FFFF. I need to check that CharacterReference already refuses anything larger and refuses surrogates. Otherwise the shared encoder would be handed values the old local one also silently accepted. The behaviour should match, but it's worth confirming rather than assuming. This file also still needs to include the base header, if it doesn't already.

Edge cases to keep identical are the ones the sequence function decides. A truncated sequence at the end of the text must return 0, not read past the end. A lone continuation byte must return 0. C0 and C1 leads must be rejected. E0 80 80 and F0 80 80 80 are overlong and must be rejected. ED A0 80 is a surrogate and must be rejected. F4 90 80 80 is past U+10FFFF and must be rejected. CaptionLine's fallback depends on IsUtf8 being strict, so a Latin-1 caption with é as a single byte E9 must still come out as C3 A9.

Tests for the base functions should pin each rejection above, the exact lengths 1 through 4 for valid sequences, and the empty text counting as UTF-8. AppendUtf8 should round-trip through DecodeUtf8 for boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing caption and XML-entity tests here should pass unchanged, confirming the move altered no output.